Checking data files at start is slow: every file gets its own fresh in-memory database for replaying its steps, and opening that database costs about as much as the replay itself. Start should get faster, but each file must still be judged against only its own steps.

Today `replayedSteps` opens a new `:memory:` database for each file and registers the text functions. It then runs the file's steps up to its version, keeping only the CREATE, ALTER and DROP TABLE statements when `tablesOnly` is set. The open costs about as much as the steps. I want one in-memory database shared across the start. I will split opening into `emptyMemory` and replaying into `runSteps`. Each file's steps then run inside a transaction. I read the table texts: lower-cased names with their stored `sql`, ordered by name, skipping `sqlite_` tables. Then I roll back. A rollback undoes ALTERs too, so it is more reliable than dropping tables by hand. I still need to roll back when a step fails partway.

The risk is leakage: leftovers from one file would widen what the next file is expected to hold. The test prepares a.mdb (table P) and b.mdb (table Q) and then adds P to b.mdb. If a's P leaked, b's expected tables would match and the problem would go unnoticed. So I check that `prepareDataFiles` reports `WrongTables` under both `EveryPage` and `Header`.